When reopening an unsent edited copy, the upload prompt decides "wait behind an earlier job" by looking only at jobs of the same local copy. An unfinished upload to the same remote file from any other source is missed. That means a later edit could be sent beside it or land out of order. The check should look at uploads to the same remote file on the same server and user, whatever local file they come from.

Today JobTargetKey builds an upload's key inline: ServerUserKey of the job's user, address and port, a '|', then QDir::cleanPath of remote folder plus '/' plus remote file title. The edit flow wants the same key for a file it knows only by profile and remote path, so it can ask the job queue whether an unfinished upload writes that file. Rebuilding the string in the edit flow would risk drifting from JobTargetKey. Instead I pull the key building into UploadTargetKey(user, host, port, remoteFile), declare it in the header, and have JobTargetKey call it. That keeps one definition.

The cleanPath call is what makes "/dir//file" and "/dir/./file" match. The job side joins folder and title with '/', so a trailing slash collapses too. The queue side then compares JobTargetKey(*job) against the key for uploads whose Status() is not 2. A test should check that a queued upload to that remote path makes the prompt say the copy waits after that job, even when the job came from another local file.